Changing settings in the Options dialog updates the main window's stored values, but nothing ensures the visible file list and thumbnail grid follow along. A user who picks a new thumbnail size, switches between drawings only and all files, changes border or background colours, or edits the spacing should see the views change right away, without reopening anything. The dialog tests only check the window's fields, so a wiring break between the dialog and the views would go unnoticed. I want each option to visibly reach the views and the tests to prove it.

Today the dialog tests open the Options dialog on a window fixture and check only the window's own fields. They cover ThumbW after choosing "120 x 120", LoadAllFile and ShowHidden after toggling the checkboxes, ThumbBorderColor after a colour change, and ThumbSpaceW after typing into the spacing edit and leaving it. Those are stored values. Whether ShellListFiles and ShellThumbFiles actually pick them up is never asserted, so a slot that updates the field but forgets the widget would still pass.

I'll extend the existing tests rather than write new ones, since each already drives the right control. The test file has to include the headers for the shell list and the thumbnail grid so it can call their accessors. For thumbnail size, the grid's ThumbWidth should be 120 and ThumbHeight 140, which pins down that the height is not simply copied from the width. For the drawing-only toggle, I check the filter before any click ("*.dwg;*.dxf;*.dwf"), empty after switching to all files, and the drawing filter again after switching back. That round trip catches a filter that gets cleared but never restored.

Colours need care because the combo boxes carry Windows-style COLORREF values in BGR order. 0x0000FF has to become QColor(255, 0, 0), so a channel swap would show up at once. I'll also drive the background colour combo with 0x00FF00, which is symmetric, and expect pure green on ThumbnailsBackground. Spacing is committed on focus loss, so the HorizBorder check belongs after the QTRY_COMPARE that waits for ThumbSpaceW to settle at 50. If any of these fail, the dialog's slots need to forward to the views, and that still needs a look alongside the test.